Threads that wake for urgent work, such as socket receive loops, the transmitter's consumer and the desktop UDP relay, can wait behind CPU-bound threads for a full scheduler slice before they run. They need shorter slices, without changing their nice value or scheduling policy and without needing privileges.

These threads run with whatever scheduling they inherit. The transmitter's consumer already narrows its timer slack so its half-millisecond coalescing wait stays accurate. Even so, once a thread is woken it can still queue behind a busy thread for a long slice. One fix the code suggests is setpriority, but lowering nice needs privileges and changes CPU fairness. Another is SCHED_FIFO, which also needs privileges and risks starving everything else. I would rather ask the fair scheduler for a short slice. That probably means sched_setattr with a small runtime under SCHED_OTHER, wrapped in pf::setCurrentThreadLatencySensitive(). It returns false when the kernel refuses, and callers can ignore that result.

The catch is that sched_setattr sets the policy and nice value together. A naive call would reset a thread's nice value to 0, so the helper has to read the current values and pass them back. The test pins exactly that. It runs in its own std::thread so the test runner keeps its scheduling. There it sets nice to 5, calls the helper, and skips if the kernel refuses. It then checks that getpriority still returns 5 and clears errno first, because -1 is a legal result. It also checks that sched_getscheduler still reports SCHED_OTHER. The three threads then call the helper at startup.